When a firmware update carries a component that does not fit the monitor's area, the mismatch is found only when that component's turn to be written comes. By then, earlier components may already be written. The update should detect any misfit before anything is written, so the monitor is left as it was.

Today each component writer queries the geometry itself and rejects a size that does not fit: AIC653 must fit in whole blocks and every other component must match the capacity exactly. It does this just before BeginComponent announces that component. Both update flows call their write loop directly, so a mismatch on a later type surfaces mid-run, after earlier types have been written. I'll move the fit rules into a shared CheckFit, keyed by FitOf(upperId), and expose MonCheckComponentFits. Because it only selects the component to read its geometry, an update can ask about every type up front.

In this header I'm declaring CheckComponentsFit, which walks the same type list the writer uses. It skips types that have no descriptor or no identifier and returns the first failure. Only kMonGeometryMismatch leads to the clean exit: restart into the firmware and return the record to its first stage. A failed query still fails normally. Tests should check that a misfit in the last type writes nothing and ends with the mismatch status.